When a module has not yet answered a stop or page-write request, the accept window is supposed to allow a second wait before the request is sent again. If the first wait times out with no reply, the clock has often moved a tick past the window's end, so the second wait never happens and the request is resent needlessly. An acceptance that arrives late in the window, for example 180 ms after the send, should be taken without a resend.

Today AcceptWithin runs AcceptWait in a loop while NowMs() is at or before the caller's deadline and the link is not lost. AcceptWait picks its own deadline with DeadlineIn(link), and both callers, Stop and PutPage, pass DeadlineIn(link) as the outer deadline. So the first wait's deadline and the window's end are the same instant. The comment promises that a new wait starts while the clock is still at the deadline. But when the first wait runs out silently, control comes back a scheduler tick or more after that deadline. NowMs() is then already past it, the loop ends, and the attempt fails. A late acceptance is lost and RunAttempts sends the request again.

I want to judge when a wait ended as the earlier of the current time and that wait's own deadline. A timed-out wait then counts as ending exactly on its deadline. Because the deadline equals the window's end, the "not past" test still passes and the second wait runs. A wait that fails early, such as a wrong-length reply or bad accept bytes, ends at the real current time, as it does now. Only the second wait's clamped end is past the window, so it stops there, still one or two waits per window. The lost check and the "last wait's code stays" rule stay as they are.

Since every caller computes the deadline the same way, I'll drop the parameter and compute the window inside. I'll keep AcceptWait's public behaviour by routing it and AcceptWithin through one file-local helper that takes an explicit deadline. The header comment, Stop and PutPage all need updating. A test should check that VemoStop accepts a reply 180 ms after the send and writes the request only once.